The logging core (Logger, Sink, Record, Level, WithLogger, FromContext) currently lives inside the connector's internal tree under `connector/internal/logx`. Code under `pkg/` and shared test helpers cannot depend on connector internals without reaching into a private area. The core is wanted as a standalone package under `pkg/`, named `logcore`, so that shared packages and tests can depend on it directly. Connector code and its tests, including the HTTP client-chain benchmark, should keep working against it unchanged in behaviour.

This benchmark measures the full httpc client chain against a loopback responder. To give requests a real logger, it builds a `logx::Logger` over a `DiscardSink` that drops every record, then attaches it to a background context with `logx::WithLogger`. Both the sink base class and `Record` come from `connector/internal/logx/context.h`. Now that the logger core lives in `pkg/logcore`, that header and the `logx` names for these types are no longer where the benchmark should get them. It needs to include `pkg/logcore/context.h` and spell `logcore::Sink`, `logcore::Record`, `logcore::Logger`, `logcore::Level::kInfo` and `logcore::WithLogger`.

I could leave `logx` aliases or forwarding headers in place so that call sites need not change. However, the other tests being moved already call `logcore::` directly. The runner test still sits in `namespace logx` and qualifies every logging-core name with `logcore::`, which suggests `logx` keeps only the runner and driver selection. Partial aliasing would leave two spellings for the same type, so I am switching fully. The new include also goes in sorted position after the `pkg/http` headers rather than where the old one was.

The benchmark's behaviour must not change. The logger is still constructed with the same Info level and the same `false` third argument, and the sink still discards everything. Therefore the timings stay comparable to earlier runs. While I am in the file, the `BM_ChainWithoutTimers` registration exceeds the line limit, so I am reflowing it onto separate chained lines. This does not change its iterations, unit or real-time setting. There is nothing new to test here. Compiling and running the benchmark, and having the rest of the suite pass against `logcore`, is the check. I still need to search for any other remaining includes of the old header.